When a re-sync cannot write a mode slot's file and sets the slot back to what the file holds, the PC whose write that was can still get a success answer, because another pass dropped it. The PC must get status 1 instead.

Today the re-sync pass reads only the two marker bytes of each slot. When mode_file_write(i, 2) fails, it calls mode_file_deal(i, 0), which resets the slot from its file. That reset can also wipe a PC write that arrived after the read. A waiting command is answered only from the outcome of the pass that takes it, so a write dropped by an earlier pass answers OK. I want a counter per slot, slot_dropped, that is bumped only when the whole slot still matches the copy the pass read. That way a newer write is left for the next re-sync. I also want the slot and counter pairs that a peer wrote passed into await_store_locked. Then stores_done can answer 1 if any count has moved, whichever pass dropped it.

The header needs the new parameter and a written vector on StoreWait. message_deal needs to record each slot a peer writes, once per peer, and hand those records over when the peer asks for a re-sync. stores_done still needs its comparison checked. A re-sync should also skip a file that already holds the slot, so an unchanged file is not rewritten on a full disc. Tests should pin down that a dropped write answers 1, and that the test's edit brightness never equals the default of 100.